The chat-window key tests open a picked picture's preview the same way in two places. Each clicks the media upload button, settles, finds the upload action sheet, taps "Choose Existing", settles again and casts the presented controller. Several tests also repeat the same three lines to turn off instant animations for paged slides and turn them back on afterwards. The copies drift easily, and each test hides its intent under the setup. The tests should read briefly and do exactly what they do today.

Today the file has two tests that open the preview by hand: postAPictureFromItsPreview and the non-cancel branch of aPageClosedOverTheChatInAHostsWindowLeavesTheHostsField. The sequence is the same in both. Click mediaUploadButton on postToChatView, settle the world, find the PLUploadActionSheet child, and verify it and its actionSheet. Then tap ChooseExistingIndex, settle again, and qobject_cast chat->presentedViewController() to PLUploadViewerWithCaptionController. Both tests then QVERIFY the preview and press its doneButton, one by keyboard or mouse and the other by mouse.

I'll pull this into a private helper, openThePickedPicturesPreview, declared beside the other private helpers. One catch: QVERIFY only returns from a void function, so the helper can't use it. It will return nullptr when the sheet or its actionSheet is missing, and otherwise return the cast result, which is also null when the preview didn't open. The callers already QVERIFY(preview), so a missing sheet still fails the test. It now fails at that check rather than four lines earlier. The failure message gets a little less specific, and I think that trade is fine. I'll write the contract in a comment at the declaration so nobody expects the helper to fail the test itself.

The second repetition is the animation setup in theUsersPostBringsTheListToItsEndAtOnce. It constructs pelnix::test::SteppedAnimations, calls platform::ui::Animator::setInstant(false), and keeps a qScopeGuard that sets it back to true. Two stack tests in another file do the same. The test header will gain a SteppedSlides subclass that sets instant to false in its constructor and back to true in its destructor. This test can then construct SteppedSlides in place of the three lines. I could have added a flag to SteppedAnimations instead, but the class name makes the intent clear. Slides are the only reason these tests touch the Animator.

Order of teardown matters a little. Previously the guard ran before the clock was destroyed, because it was declared after it. Now the derived destructor restores instant before the base SteppedAnimations destructor runs. That is the same order: instant mode comes back first, then the stepped clock goes away.

No behaviour under test changes. The check is that the affected tests still pass as before. postAPictureFromItsPreview covers both keyboard and mouse. The host-window test's preview branch still posts via doneButton. theUsersPostBringsTheListToItsEndAtOnce still sees the list brought to its end at once rather than stepped through a slide. The stack tests in the other file pass with SteppedSlides too. The helper needs the picker answer set up first, which postAPictureFromItsPreview does by calling pickerAnswersWithAPicture before it. The host-window test probably does the same before its preview branch. I should confirm that when I make the edit.